The main form's menu test checks item names, order and separators, but it would not catch a keyboard shortcut being attached to a menu item. The menu items are meant to have no shortcut keys. The test should fail if any item gains one, so that the menu's behaviour stays as intended.

The MenusPanelsAndStartState test walks each top-level action of Form->menuBar(). For every entry in its submenu it appends either "-" for a separator or the item's text to one string. It then compares that string with a fixed expected string. Because the shortcut is never read, someone could assign a QKeySequence to, say, Save, and the test would still pass.

The simplest guard is to append a->shortcut().toString() right after each entry's text or separator marker. While items have no shortcut this appends an empty string, so the expected string stays the same and needs no editing. Once any shortcut appears, the key text lands inside the string and the comparison fails. I prefer this to a separate loop asserting empty shortcuts, because the whole menu stays pinned in one place. The check covers only the primary shortcut, not the full shortcuts() list. I also update the comment above the test to mention that shortcuts are guarded.